The skin module's header publicly declares two enumerations, one for the "inactiveeffect" values and one for the "morphkind" values. Yet `ApplyInactiveEffect` and `ApplyMorph` take plain ints straight from the skin data, and callers have no use for those types. The header should expose only the two functions. Their comments should state which numeric values are accepted (0 to 5 for effects, 0 to 6 for morphs) and that the skin data's words carry these values. Behaviour must stay the same: each value maps to the same operation, and unknown values return false.

Right now the header declares `enum class InactiveEffect` and `enum class MorphKind`, and both functions take an `int`. Each function casts the int to the scoped enum and switches over its enumerators. Brightness through Invert call `Lighten(0.5)`, `Darken(0.3)`, `ToGray()`, `AddNoise(50)`, `BlurSplit(1)` and `InvertColours()`. Default through Push call `BlendWith`, `BlendFromCentre`, `BlendFromLeft`, `BlendFromRight`, `SlideFromLeft`, `SlideFromRight` and `PushFromLeft`. Any value with no matching case falls out of the switch, and per the header comment the function then returns false. The enums exist only to give names to the case labels. Publishing them in the header suggests callers should use them, when callers really just forward the raw skin words.

I'll move the names into an anonymous namespace in the implementation file as plain unscoped enums with the same values, starting at 0 and running in the same order. Then I can switch on the int directly, with no cast, and the case labels keep readable names. Dropping the names altogether and using bare numeric labels would work, but it is harder to read. Keeping the scoped enums private would still need the cast for nothing. I'll rewrite the header comments to give the value ranges so the contract stays documented without the types.

Out-of-range input, such as negative numbers, 6 for effects or 7 for morphs, still matches no case and should still return false. I need to search the project for any remaining use of `skin::InactiveEffect` or `skin::MorphKind`, since those names stop existing. A test should call each valid value and confirm the matching operation runs. It should also check that -1 and the first value past each range return false and leave the image unchanged.